Tree walk, share, usage and delete failures now carry their reason as free text, a strerror string or a named walk message. The reason should be a number instead, an errno or a reason code, so that callers and tests can match it exactly, not by message text. This test helper has to follow.

Right now takeFailures in this test helper drains a TreeShares job's failures and formats each as the path, ": ", then f.text. The failure records are moving from a text pointer to an integer: WalkItem's text becomes err, TreeWalk::failed, push, directoryFd and reopen take or return an int, and the walk's own conditions become Reason codes such as kReasonLoop and kReasonMoved rather than strings like kWalkLoop. TreeFailure probably follows suit with an err field, so this helper has to stop reading text. I will format the number with std::to_string. That keeps the "path: reason" shape and leaves no strerror lookup in tests whose wording varies with the libc.

The tests built on this helper then compare against ": " plus std::to_string(ENOENT) for a missing top. The delete test compares against EACCES for a locked directory. A test should pin down that an errno and a walk reason land in the same field and are told apart only by value.